Sea-depth values painted on a chart should match the point look-up (LComputeDepth) for the same latitude and longitude, for both the five-minute and two-minute grids. This should hold on charts centred on Greenwich, where the five-minute grid's rows begin, and on charts centred on 180 degrees, where the two-minute grid's rows begin.

NearestLongitude moves a longitude into the 360-degree window around centreLon. It adds or subtracts one turn, and only falls back to std::remainder if the value is still outside. That gives two arithmetic paths. The one-turn path rounds differently from the remainder path, and a value on the window's edge can end up on either side depending on which path it took. The paint walks a chart 37.7 degrees either side of its centre. Near the seams of the grids, this probably lands a pixel in a different cell from the one LComputeDepth picks.

I'll keep any longitude already inside the window (edges included) exactly as it is. Subtracting the centre and adding it back would round it. Anything outside goes through one path: centreLon plus NormaliseLongitude of the difference. That way every wrapped value uses the same normalisation, and none takes a separate one-turn branch. Non-finite inputs still come back unchanged. The tests should check the paint's look-ups against the hand-computed cells for both grids, on charts centred at 0 and at 180, including the NaN and infinity cases.